When a paced reader's sink has only a little room, output turns into a storm of tiny sends. The first writes of a batch are held and go out together. After that, every further write of the batch goes out in a send of its own for as long as the sink accepts it. With room for eight 2K writes, a batch of 64 writes costs 57 sends. The write that overflows the hold should leave with the held bytes in one send, and the room should then be checked again so later writes can be held too. This matters because per-send overhead dominates on these sockets.

Today OutputQueue sets roomShort_ once per batch. When a batch has asked the sink for room and found too little, roomShort_ stays set until the batch ends. With GatherWhenShort off, which is the default for a player-paced reader, every write after the first hold then goes straight on. The current test shows the cost: room of 16384 and 64 writes of 2K give 131072 bytes in 57 sends. Only the fast-sink path joins an overflowing write to the hold, and that path also makes later writes wait, which a paced reader must not do.

I want the overflow hand-over to be the rule for every sink, not only for gathering ones. A write that fits neither the hold nor the room leaves together with the held bytes. If the sink takes all of it, roomShort_ is cleared and the room is asked again, so the next writes can start a new hold. The flag then means "asked since a hold last left whole and found too little", and the invariant comment changes to match. I am not making the paced path wait for room, because a batch must never end waiting for room it had. Only when the fresh ask comes back short do the writes fall back to going straight on. GatherWhenShort keeps only its waiting behaviour.

Asking for room more often makes the answer matter more. TCPSocket::Impl::FreeRoom returns half the free space, which would cut every hold in half needlessly. I plan to subtract a fixed margin, kRoomMargin, instead. I will also do the arithmetic in uint64_t so that adding the margin to queued cannot overflow.

The test table needs updates. The 64-write case should now show 7 sends carrying 63 writes (129024 bytes), with the 64th held. The short-room case needs an explicit second Room of 100 after a first hold of 8 writes and the 9th write that overflows it, followed by 4 more writes. That gives 13 writes and 26624 bytes in 5 sends. The new-batch fast-sink case grows to 12 writes in its second batch and ends at 18 writes sent in 2 sends, with the rest waiting for room. The partly refused gathered case drops from 3 sends to 2.